Application-wide events such as hint changes and hint display can only be handled through the single OnHint and OnShowHint slots on TApplication, so only one component or form can listen at a time. Several independent listeners should each be notified, as they are for idle, actions, messages, shortcuts, exceptions and help.

Today SetHint calls OnHint only if it is assigned. ActivateHint fills a hint info record, asks the control through CM_HINTSHOW, and lets OnShowHint adjust the hint string, canShow and the info. Whoever assigned the slot last is the only one who hears it. The rest of TApplication is moving to a fan-out through TApplicationEvents::Broadcast, with a pointer-to-member selecting the event, so the hint paths should use the same mechanism instead of a separate listener list.

I keep the direct OnHint and OnShowHint call first and broadcast right after, passing the same references. That way each TApplicationEvents listener sees the values the previous one left and can still veto or rewrite the hint before canShow and HintStr are checked. SetHint's early return on an unchanged value also stops the broadcast. A test should register two listeners and check that both fire, in order, and that a listener clearing canShow stops the hint window from appearing.